Rendering a song uses one core, so long songs render slowly. The render benchmark should be able to measure multi-threaded rendering. It takes a thread count as an optional fourth argument and defaults to one thread. Output bytes must not depend on the thread count, so timings can be compared fairly.

The benchmark loads the image, creates engine buffers at a fixed default size, and renders single-threaded. The engine now lets devices whose inputs are complete render at the same time. Its thread count is set with setThreads. Buffers can be sized to the image's largest block through createBuffers(frames), and a longer block enlarges them when it comes. The bench should exercise both. I pass image->maxSamplesPerRow() to createBuffers, matching the block vector the bench already allocates. I read an optional argv[4] with std::atoi and hand it to setThreads. I keep a default of 1 so existing invocations still time the serial path. The CLI's render command defaults to all cores instead.

A bad or zero thread argument turns into 0 through atoi, and setThreads clamps that to at least 1, so no validation is needed here. The usage string has to mention THREADS. To check it, run the bench at 1 and at several thread counts and confirm the rendered output is identical while only the timing changes.